The frame can now be started with a level text as well as a map file, and a dropped file counts as either one by its contents, whatever its name. Our test helper that starts a frame cannot yet set up what such a start depends on. Tests need to start a frame with the lock box already set to a chosen value, so that loading a level text at start can be checked under each lock state.

The StartedFrame helper resets the document and builds an frmMDI with fake message boxes and file dialogs. It confirms or cancels the size dialog through WhenModalShows and records whether that dialog appeared. Its comment says that a map file given at start is loaded and the size dialog may not come. frmMDI::Load now calls MapModule::LoadMapOrLevelText, so the same path also takes a level text, and the comment should say so. What the helper lacks is a way to set the lock box before Load runs. The result of loading a level text probably depends on that value, and once Load has run it is too late to change it.

I will add an int lock parameter that defaults to 0, after mapFile, so existing callers keep working. When it is non-zero, the helper calls frame->Toolbar2()->Check1()->SetValue(lock) right after the frame is built and before the modal hook and the start. That requires including LockCheckBox, and MapDataPanel so the tests can read the loaded data. A test should pin down that a level text loads at start without the size dialog, and what the map data looks like with the lock off and on.